The firmware upgrade interface still passes bytes as a raw pointer plus a separate count, in both the host's port write and the unit-answer entry point. Callers already hold spans and have to split them apart, and a mismatched pointer and length is easy to write. Both calls should take a single bounded byte view instead.

Today UpgradeHost::WriteToPort and FirmwareUpgrade::OnAnswer each take a const std::uint8_t* and a std::size_t. OnAnswer guards against a null pointer or a zero count. Then it clamps n to kAnswerBytes and recurses on bytes + skip with n - skip after stripping ready signs. FirmwareControls::OnAnswer already receives a std::span and unpacks it with data() and size() just to call in. Switching both signatures to std::span<const std::uint8_t> removes that unpacking and ties the length to the data. The null check becomes bytes.empty(), and the recursion becomes subspan(skip, n - skip), so it stays inside the clamped range. I am keeping the span non-owning rather than passing a vector, because single-byte writes like kTriggerByte, kAck and kEot come from constants and shouldn't allocate.

Every UpgradeHost implementation has to follow the new signature: the GUI controls, the test Line host and the fuzz Host. The port's own Write still takes pointer and size, so FirmwareControls unpacks the span there. Callers in the tests and the fuzzer wrap their arrays as {ptr, len}. Behaviour should not change. The existing tests on repeated ready signs, NAK after ready and timeouts should pass unchanged, and the fuzzer's size checks on writes still apply.